The archive page builds its "could not read" line with its own code. It groups refused profiles by the meter's answer, lists a few names per answer and counts the rest with "и ещё N". The push pages already do the same grouping and listing through a helper that lives under the push code. Two copies of one rule will drift apart in wording and limits. The archive line and the push refusal lines should come from one shared piece of code. What the archive line says today, in both its short and whole forms, should not change.

Today `T_ArchiveWidget::read_line` walks `read->log_names` and looks each one up in the unit's profile map. It picks `rows_failure` or `read_failure` depending on `read->rows`. A non-empty failure puts the profile's display name into a `QVector<QPair<QString, QStringList>>`, keyed by the failure text. The key is found with `std::find_if` and appended when new, so each answer appears once, in the order first met. A separate `refused_count` tallies all refused profiles. A local lambda, `listed`, joins names with ", ". When `whole` is false and there are more than `named_at_most` (3) names, it keeps the first three and adds `read_more_txt`, " и ещё %1". The groups are then joined with "; ". Profiles with no failure but zero stored rows go to an `empty` list, which uses the same lambda.

The push pages do this same job: group names by answer, keep first-met order, shorten the list, count the total. They use `T_PushRefusals` from the push folder. So the archive widget holds a private copy of logic that already exists elsewhere, and the two can drift in separators, limits or the "и ещё" wording. The clean fix is to move that helper into `common` as `T_Refusals`. Both push widgets and the archive widget then include `common/t_refusals.h` and use it. The push widgets only need the include and type name changed, since they already call `add`.

I could instead leave the archive code alone and just tidy the lambda. But that keeps the duplication, which is the actual problem. I could also make the archive widget include the push header directly. That would tie a profiles page to the push folder for no reason. Moving the helper into `common` is the honest home for it.

In `read_line` the loop collapses to this: call `refused.add(name, failure)` when a failure exists, otherwise add to `empty` when reading rows and `stored_rows()` is zero. The header then uses `refused.empty()`, `refused.count()` to choose between `kind.part_one` and `kind.part_many`, and `refused.text(limit)` to build the grouped text. The empty list needs the same shortening, so the shared type should expose a static `listed(names, limit)` that `text` probably uses per group. The limit is per answer, just as the old lambda shortened each group on its own. I rename the constant to `named_per_reason` to say that. `whole` maps to a limit of -1, which has to mean "no limit" in the shared code. I need to confirm that, or the whole form would cut names off. `read_more_txt`, the `QPair` include and `<algorithm>` then go unused here.

Edge cases. With exactly three names nothing is added; the old check was `<= named_at_most`, and the shared `listed` must keep that boundary. A single refused profile must still pick `part_one`, so `count()` has to count names, not groups. Several profiles refused with the same answer must still merge into one group, and different answers must keep first-met order. When no name is refused and none is empty, the line stays an empty string.

Tests should fix the archive line's exact text. Cover one refusal; several profiles under one answer with more than three names, in short and whole form; two different answers in order; and the empty-rows sentence with its "и ещё" tail. The existing push refusal tests should pass unchanged against the moved type, since they show the behaviour carried over.